Excluded phrases are not fully handled on the search path. A `NOT` glued to a group, as in `NOT(a OR b)`, is not treated as an exclusion. Nor is a `not` in lower case before a quote. A quote that excludes and never closes lets its words leak into the search as words to look for. All of these should be read as exclusions, so that a search never looks for what the user meant to leave out.

Today the header's `ExcludedElements` carries only the filters and group alternatives taken out of the query. `read_exclusions` then runs `negation::extract_negated_quoted` over the rest, followed by `extract_negated_terms`. The quoted pass probably needs a closing quote. So `-"violet harbor` leaves "violet" and "harbor" behind as bare words, which end up positive. On top of that, `exclusion_operand_at` accepts NOT only in capitals and only when followed by a space. That rules out `NOT(`, `not"…"` and `NOT"…"`.

I want phrases read in the same pass as filters and groups, so that one operator scan decides them all. `ExcludedElements` gains a `phrases` vector, lower-cased and stripped, in order. An unclosed quote runs to the end of the text and becomes a single phrase. NOT becomes an operator in any case before a quote, with or without blanks between. Before blanks or "(" it still has to be in capitals, so "not" stays an ordinary word elsewhere and "NOTE" stays a word. The header comment must say all this. `read_exclusions` drops the quoted pass and takes `elements.phrases` as the first negated entries.

Tests should pin down these cases: `NOT(tea OR Coffee)`, `not"…"`, `Not  "…"`, unclosed quotes after -, ! and NOT, a lone `-"`, and a query made only of an unclosed excluded quote.